The install benchmark no longer fits how the installer works. The installer now runs its signature and assessment checks side by side, and alongside the copy. The stage table still assumes one tool after another, in a fixed order, so its stages come out wrong or fail outright. It also cannot show how long each tool itself took.

The rounds have a second problem. A side that runs after the other inherits memory that was freed a while earlier, which biases its figures. Nothing checks whether the figures can be trusted at all.

Wanted: per-tool durations where tools overlap, and a stage table that matches the concurrent flow. Each side should run in each position equally often, with no leftovers from the other side. The reference should also run against itself, and the run should fail when that comparison shows the figures are unreliable. The overall target should be tightened to 0.70.

Today the stamped wrapper writes the tool name and the time, then execs the real tool. So the only thing I know about a tool is when it started. The stage table then measures from one mark to the next: the first codesign up to the second, the second up to spctl, and so on. That is only meaningful while the tools run strictly one after another. Once the installer starts codesign --deep, codesign -R, spctl and ditto together, the next mark in the list is unrelated to the tool. The positional codesign indices 0 to 3 don't even say which check is which. I need each tool's end as well as its start, and names that tell the two codesign calls apart.

So the wrapper has to stay alive. It forks the tool, waits for it, and writes a line with name, start and end. I name codesign by whether any argument is -R, giving "codesign -R" or "codesign --deep", because the order they start in is no longer fixed. The wrapper now returns the child's status itself: the exit code when the child exits normally, 128 plus the signal when it is killed. The installer must see the same result it would have seen from the tool directly. Because the wrapper is no longer the tool, I set PR_SET_PDEATHSIG on the child, so that killing the wrapper doesn't leave an orphaned hdiutil or codesign running.

Stamps are written in the order the tools end, not the order they start. The existing stable_sort on the start time still gives start order, which is what markOf relies on. Marks become a small struct with name, at and end. Phase and "running" marks keep end at zero, and the printed lines carry three fields, so marksOf has to parse three fields too.

In the stage table, one Step per stage no longer fits. The reference does sequentially what our stage does concurrently, so a stage holds a list of steps and sums them; "lock" has an empty list. I add part rows for each tool's own start-to-end time. These rows are left out of the sum, since the stage above them already covers that time. The table becomes attach up to ditto, then the checks together with the copy, then the second checks up to the second running test. These boundaries follow the installer's new order, and I should confirm the mark names against the installer.

For rounds, I replace the fixed even/odd alternation with three sides: ours, the reference, and the reference again. Their order rotates so that each side takes each position equally often. I probably reuse a shared round count and ordering helper, which needs a look or needs to be added. All sides use one output directory, removed right after each side's figures are taken. That way, whichever side runs next fills memory that was just freed rather than memory cold since the round began. The reference against itself gives a ratio that decides whether the figures hold; measure returns 1 when they do not. The separate listed-ratio column goes away and only the all-steps ratio remains. The target text becomes ratio <= 0.70.

A test should pin down several things. The wrapper's exit status must match the tool's, including death by a signal. Stamp lines must parse with three fields. Codesign must be named by -R. A part stage must measure from its own start to its own end and stay out of the sum. A multi-step stage must sum its reference steps. A missing mark must still throw.